The CAN address box on the Settings page is enabled by model and firmware version alone. Some terminals that qualify by version still answer the settings read without a CAN address. The user can then edit a value that was never read and is probably never written. The box should be enabled only when the model and firmware have a CAN address and the terminal's settings reply actually carries one.

Today the enabled state of `CANAddressnumericUpDown` follows a type-and-version rule. The existing rows show GPRS (type 4) v29 disabled, GPRS v30 enabled, LTE (type 7) v5 enabled and Pelmo (type 5) v26 disabled. For the LTE v5 case that is wrong. Nothing in the reply supports the box being live, and the field rules elsewhere state that firmware before 30 takes no CAN address in its settings write. The version alone can't tell whether the value round-trips. The reply the terminal sends is the direct evidence, so I want the window to combine the version rule with whether the parsed settings reply held a CAN address. I don't want to just tighten the version table, because a unit that qualifies by version could still answer without one.

In the test I add an `inReply` column, where -1 leaves the simulator's settings state as the firmware has it. I want rows that pin down three cases. GPRS v30 answering without an address stays disabled even though its version qualifies. LTE v5 stays disabled by default, since its firmware doesn't carry one. LTE v5 becomes enabled only when the reply does carry one. GPRS v29 and Pelmo v26 stay disabled. The simulator's settings state probably needs a flag for whether the address is in the reply, defaulting by firmware. The window code has to remember what the last settings reply held, and that needs checking for the case where no reply has arrived yet.